The social client measures deadlines and proof lifetimes on the steady clock. That clock stops while the machine is suspended, so a proof taken before a sleep can still look valid after waking. The client should time these on a tick that keeps counting through suspend, the way the server does. Tests should still be able to fake the wall clock and the tick.

Today SocialClientSeams carries two separate hooks, monotonicMs returning a double and wallMs returning qint64. State::tick() falls back to std::chrono::steady_clock, and wallNow() falls back to QDateTime::currentMSecsSinceEpoch(). The steady clock pauses during suspend, so a proof's age comes out too small after the machine wakes. The scene controller and device tasks each define their own ad hoc two-function clock struct with the same gap. I'll replace the pair with the shared Clock from profile/clock.h. Its tick() is the boot-time tick that counts suspend, and wall() is the wall time, with fakes supplied through tickMs and wallMs. Then tick() and wallNow() just forward to it, and the chrono include goes away. This is better than patching each local fallback, because all three places then agree on one boot-time source.

The tick becomes an integer, so tick() casts it to double. The test rig's seams need to set clock.tickMs, converting its double tickMs, and clock.wallMs in place of the old members. Tests should pin down that advancing the faked tick past a proof's lifetime expires it.